Saved parameter files record weight-map popups (size_wg, density_wg, P_angle_wg and the like) as bare indices into the current target's popup. A preset saved on one mesh therefore selects whatever map happens to sit at that index on another mesh. For example, "Hollows" on the terrain can silently become "Crests" on the dunes. Presets should keep weight maps by name, so the same map is picked wherever the preset is loaded. If the target has no map of that name, the run should stop with a clear error that names the popup and lists the options it offers, and it should write no output.

Right now the saved-params record is the same object as the params block in the report. In the existing save test, `saved` equals `a`, and popups come out as integers. That is the root of the problem: an index only means something relative to the weight maps of the target it was saved against. I need to save a popup by its label whenever the index falls inside the map list. An index past the maps has no name, so it stays a number; "none" is stored by name like any other entry. On reading, a string goes through a lookup in the target's popup choices, and a number is still accepted so older files keep loading. The report's params keep resolved indices, which differ per target: "Hollows" is 2 on the dunes and 1 on the terrain. So saved params and report params now deliberately differ.

An unknown name has to be a hard error, exit status 2, raised before anything is written. The message should name the file, the popup's label and key, the missing map, and the labels the popup offers. Falling back to index 0 would bring back exactly the silent mismatch I'm trying to remove. Probably the same resolution path handles `--set density_wg=Hollows`, so the command line and the file agree.

The existing test needs adjusting. It should assert that size_wg saves as "none" and density_wg=5 stays 5 because it is past the maps. It should check that reloading the saved file reproduces `a`. After replacing the two named popups with 0, the saved record should still equal `a`. A new test saves a preset on the terrain, checks that it reads "Hollows" on the dunes and round-trips as a name, and checks that it comes back as 1 on the terrain. It also checks that "Crests" works on the dunes but fails on the terrain with the exact message and no output file.